The current channel lives as a bare field in the core data, and every window has to be told by hand when it changes. The channel edit window only works once the host holds a pointer to it. The current channel should be one shared piece of state that keeps itself in range and tells its listeners when it changes, so views stay in step without manual wiring.

Right now the channel edit test picks a channel by writing host->core.All.CurrentChannel directly, and then calls LoadChannel. It also has to set host->editWindow, so the host can route changes back to this window. After typing into the sexd field, it checks the raw core field plus a recorded "select:0:N" call string. All of that pins the test to the host's plumbing rather than to behaviour. Once selection is its own object owned by the host, the test should select through host->selection.Select and read the result from Current(). The editWindow assignment is then no longer needed in setup.

The test still calls LoadChannel explicitly, so I keep that. The sexd check now only needs Current() to equal the typed channel. Clamping and the change signal belong in the selection's own tests, not here. The smoke test that loops over channels and the grid test need the same update, and the host fixture has to expose the selection member.